When the program runs without a display, such as under an offscreen or minimal Qt platform or with no X11 or Wayland session, it still tries to hand the forms to a word processor, and no window ever appears. The program should know when no display exists, so it can tell the user plainly to use Preview or Export PDF.

Today QtDesktop can open a URL and start a detached program, but nothing in it answers whether a display exists at all. The word processor decision probably needs that answer: when there is no display, it should report that no word processor can show the forms and point to Preview or Export PDF, rather than launching LibreOffice into nothing. So the desktop abstraction needs a hasDisplay query, and Desktop and the TestDesktop double will probably need matching declarations, which still need a look.

I check two things. If QGuiApplication::platformName() is "offscreen" or "minimal", there is no display, whatever the environment says, because tests and headless runs use exactly those platforms. If neither applies, I fall back to checking whether DISPLAY or WAYLAND_DISPLAY is set. This is a Linux-centric heuristic, so other platforms probably need a look. A test should pin down that with no display the decision returns the "runs without a display" message.